The solver tests check several fields of one result through separate expectations, one line per field. When a case fails, the report splits across lines and it is hard to see which combination of outcome and counters came back. The aim is to check related fields of a result together, so that a failure shows the whole set at once and the tests read more compactly. What the tests check should stay exactly the same.

In the solver tests, ReportsUnsolvableAndGivesUpAtTheLimit checks each field of a result on its own line. It checks the walled level's Outcome as Unsolvable and its Stored as 1. It checks the limited corridor's Outcome as GaveUp and its Stored as 2. In KeepsBoxesBombsAndRollsAsTheGameDoes, each solved row set gets one EXPECT_GT on Stored and one EXPECT_GE on Expanded. If the outcome and the count are compared together as one std::tuple, a single failure message prints both, and the pair reads as one fact about the result. The same rewrite is being applied across the other solver search and hint tests, so this file should follow that style.

The equality pairs translate directly to tuple comparisons against (Unsolvable, 1u) and (GaveUp, 2u). The element types must match so the tuples compare cleanly, which means the unsigned literals stay as they are. The Stored > 1 and Expanded >= 1 bounds are inequalities, so a tuple cannot hold them. I will fold them into one EXPECT_TRUE on the conjunction. The cost is a less detailed failure message, and the rows[2] context on the ASSERT on Outcome just before it is printed only when that ASSERT fails, not when this check does. The ASSERT on Solved has to stay separate, because Wins depends on it. The checks on the corridor limits (4 solves, 3 gives up) are single-field checks and stay as they are. Nothing about the conditions changes, so the tests should pass exactly as before.